String-table IDs for resource text are scattered across source files as file-local constants. The file that builds the steel design tables keeps its own copies of the "Error Opening Master Table", "Fatal Error" and "Incorrect File Format" IDs. The deflection-criteria header keeps its own block of settings-vocabulary IDs. Nothing checks that these copies agree with the resource script or with each other. Every resource ID should be named in one shared place, so a renumbered string is fixed once and two files cannot quietly disagree. The messages users see must not change.

Right now this file declares three constexpr UINTs in its anonymous namespace: kIdsErrorOpening (27188), kIdsFatalError (27189) and kIdsBadFormat (27361). ShowFatal uses the fatal-error ID as the MessageBoxA caption, with MB_ICONSTOP | MB_OK. BuildSteelDesignTables2 passes one of the other two as the text in three places. The first is when the master table file cannot be opened, though a path already reported is skipped. The second is when ReadSectionTable returns something other than kOk, and there the choice depends on whether the status is kBadFormat. The third is when GrowMasterTableIfNeeded fails. The deflection-criteria header carries a similar private block of settings IDs. The cause is the same in both places: no shared header names the IDs, so each file coins its own.

I could keep the local constants and only check them against a central header. That still leaves two names for one number. Instead I drop the local copies and include the shared res/string_ids.h, using names that follow the string text. The opening error becomes qel::kIdsErrorOpeningMasterTable, the bad-format case becomes qel::kIdsErrorOpeningMasterTableIncorrectFileFormat, and the caption becomes qel::kIdsFatalError. These must keep the values 27188, 27361 and 27189, or the dialogs will show different text. I still need to confirm those values in the shared header. The deflection-criteria header gets the same treatment: it drops its qel block, includes the shared header, and keeps only a comment saying a half is named by kIdsDeflCritRatio, by kIdsDeflCritAbs, or by 0.

The control flow of BuildSteelDesignTables2 stays as it is. The same three failure paths call ShowFatal where they did before, and the last two then call AbandonBuild. A test should pin the numeric values of these named IDs, or at least that LoadResString returns the expected text for each. It should also confirm that a bad-format master table still selects the incorrect-format message and that a missing file selects the plain opening error.